When the converter drops or alters something in the CELL handling, it sends a human-readable message to the reporter and separately notes a loss record. The two calls are independent, so the message and the loss entry can drift apart, and nothing ties a message to the record type it concerns. Each lost exterior cell should be reported once, as a single problem. That problem carries the loss kind, its short label and its full explanation tagged with "CELL". This should match how LAND and reference problems are being reported, so the output stays consistent across the conversion.

In CellIndex, three places report trouble. The first is cellForRecord, when a CELL record repeats an exterior grid already in the plugin. The other two are in exteriorCell: a cell whose name would push the EDID subrecord past maxSubrecordSize (name.size() + 14 > maxSubrecordSize), and a cell whose grid fails gridFitsWorld. Each place calls services_.reporter.report with a printf-style message and then services_.losses.note with a LossKind and a short label. Those two calls are unrelated, so the message knows nothing of the loss and the loss knows nothing of the record type.

The rest of the converter is moving to services_.problems.tell, which takes one Problem. Problem::lost builds it from the loss kind and label, and .saying attaches the record type and message. I want CellIndex to follow the same shape so the text and the loss travel together. Keeping the reporter and losses calls side by side and only adding a tag would leave the duplication in place, so I am not doing that. Since saying takes a finished string, the message has to be formatted with formatText instead of passing the arguments through. The format strings and arguments stay as they are: repeatedCell for the duplicate and leftOutLandscape for the other two. The labels also stay: "%s (%d, %d)", "CELL at (%d, %d)" and "CELL %s (%d, %d)".

The size message has one quirk. It prints name.size() + 4 as the EDID byte count, while the check uses name.size() + 14, and the label leaves out the name. I carry both over exactly as they are, because this change is about how problems are delivered, not what they say. None of these need placedAt, since I have no subrecord offset at hand here. The return values, including nullopt for dropped cells and the increment of exteriorCellCount_, do not change.

I should confirm that services_ in CellIndex exposes problems and that formatText is reachable from this file. A test should feed a duplicate exterior cell, an oversized name and an out-of-range grid. For each, it should check that exactly one problem arrives, with the expected loss kind, the expected label and "CELL" as the record type. It should also check that the formatted message text is the same as the old reporter output.